Builds produce compiler warnings about private members that are stored but never read. The worst of these are the owner back-pointers in the sub-model field, table and info collections. These warnings clutter the output and hide real problems. The goal is a clean build that keeps the classes' layout and constructors exactly as they are.

Each of the three classes in this header keeps a private FOwner pointer: one to TVelaSubModelTableInfo, one to TVelaSubModelTableInfos, one to TVelaSubModelInfo. Probably the constructors set it, but no member function reads it, so Clang's unused-private-field diagnostic fires on each. I could delete the fields. But they record ownership, and removing them would mean changing constructor signatures and every call site that passes an owner. That churn is out of scope for a warning cleanup, and the field may be wanted again later. Marking each declaration [[maybe_unused]] silences the diagnostic, and the type, name and layout stay the same.

The same pattern applies elsewhere: FTo in the iconv wrapper, FSink, FSetting, FFieldSetting and FUseCalc in other files get the same attribute. No behaviour changes, so there is nothing runtime to test. The check is a warning-enabled build that no longer reports these fields.